A trajectory output grows over a run and is written a piece at a time, so it cannot use the all-at-once safe writer. A crash, a full disk or an abandoned run can therefore leave the target half-written. Output written incrementally needs the same guarantee: the old file stays intact until the whole output is complete, and no temporary file is left behind on failure.

Today WriteFileReplacing takes the whole buffer at once. It writes a temporary file beside the target, flushes it and renames it over the target. A pipe or device goes straight in through WriteStraightInto, and every error path after the path and folder checks goes through the free FailWith helper. That works for a scene file. It does not work for a trajectory that grows step by step, because holding the whole run in memory just to call it once is not acceptable. I am turning the logic into a ReplacingFile class. The constructor creates the temporary file, Write appends to it, Commit flushes, closes and renames, and Abandon or the destructor removes the temporary file. WriteFileReplacing becomes three calls on it, so there is one code path rather than two copies of the same guarantees. Fail becomes a member that can clean up the class's own fd and temp file. The straight pipe case becomes OpenStraight.

The test has to pin down four things. The target still reads "old" after the writes and before Commit. After Commit it holds the concatenation. Destroying the object without Commit leaves the previous content in place. A fault injected on the third Write throws InOutError and leaves both the target and the folder clean, with no stray temporary file. The trajectory writer will buffer rows and call Abandon when it catches an error.